The STREAM output frames are defined twice. The guest parser produces one data frame tagged with a stdout/stderr field, and the serial layer re-declares its own StreamStart/Stdout/Stderr/End/Timeout structs and copies every field across. This duplication lets the two sets drift apart. The host should use the parser's STREAM frames as they are, with stdout and stderr as distinct kinds.

Today the protocol header's GuestFrame variant carries a StreamDataFrame with an OutputStream member. The serial code's to_result visitor branches on that member to build frame::StreamStdout or frame::StreamStderr. Those serial-side structs have the same id/data/exit_code shape as the protocol ones. If I split the data frame into StreamStdoutFrame and StreamStderrFrame, each with only id and data, every STREAM frame matches its host counterpart one to one. The frame namespace can then alias them, and the visitor can forward all STREAM alternatives through a single template overload that moves the frame into SerialProtocolResult. Only the Fs and HttpRequest cases keep their special handling, the UTF-8 check and the from_json call.

I could instead keep a stream field on the host struct, but that only moves the branch elsewhere. parse_stream_data still receives the OutputStream, so it picks the alternative there. The serial header needs to include guest_parser.h for the aliases. A test should check that a parsed STREAM stderr frame arrives as frame::StreamStderr with the same id and bytes, and the same for stdout.